Event positions during replay are counted from 1, with 0 standing for "no current event", while the event list itself is indexed from 0. Every place that reads the position has to shift by one, and "nothing selected" looks like a real number. Positions should count from 0 like the list, with "no current event" kept apart from any real event. What users see, such as the progress bar's note numbers, should still count from 1.

Right now EventAtOrBefore takes the distance from the start of events to the upper_bound of the onset and clamps it to at least 1, which gives the 1-based number of the last event at or before that time. ReanalyseKeepingPosition treats currentEvent as known only when it lies in 1..EventCount, reads the onset at index current-1, and after reanalysis sets the position to that event or to 1. I am moving currentEvent to an optional 0-based index, so EventAtOrBefore must return the distance minus one, clamped at 0. An onset before every event still lands on the first event, as it does today. "Known" now means the optional has a value and it falls in 0 up to but not including EventCount.

I pass the result through ClampedEvent, the helper the session also uses, instead of assigning a raw 0. That way an empty performance after reanalysis gets whatever that helper does for a count of 0, probably no event at all. That case still needs a look. The same 0-based shift has to reach Session, ReplayEngine and the tests, so a seek to 40 becomes 39. A test should check that reanalysis keeps the event at or before the old onset, that an unknown position falls back to the first event, and that an empty result does not produce a bad index.